The picture held by an image component is welded to the stream format. Its graphic interface requires reading from a picture data block, so code that only wants to show or hold a picture has to depend on the stream reader. A picture's graphic also cannot be copied. I want a plain picture and graphic that the drawing side can use and duplicate on its own, with the JPEG graphic copyable. Saved files must still read and write exactly as they do now, including the "TPicture" class name and the "Data" value.

Today TPicture is a TPersistent that owns a unique_ptr to a TGraphic. It reads the defined value "Data" only when it is binary, takes a length byte and a class name, builds the graphic through CreateGraphicClass, and lets the graphic read its own data. On writing it handles only a TJPEGImage. Because TGraphic itself declares ReadData(InputStream&), every graphic and every holder of a picture is tied to the payload stream code. Nothing can be cloned.

I will split these roles. A plain TGraphic, with a virtual Clone, and the TPicture that holds it move into a platform graphic header, which this header now includes. Here, a thin TStreamableGraphic adds only ReadData, and TJPEGImage derives from it. The streaming work moves into a new TPictureData persistent that keeps a reference to a TPicture and hands it the graphic through SetGraphic. I could keep TPicture as the persistent and simply add copying, but that would keep the platform side tied to the stream reader. TPictureData still reports "TPicture" as its class name, so the format does not change. TImage keeps picture_ and declares pictureData_ after it, so the reference is bound to a member that is already constructed. PictureObject now returns the adapter. CreateGraphicClass must return a TStreamableGraphic, so every registered factory probably needs a look. For an unknown class name the picture still ends up with a null graphic, as before. TJPEGImage::Clone copies the data, the header info and any pixels already decoded.

One hazard is that copying a TImage would leave its pictureData_ pointing at the source's picture, so I still need to check how TImage is copied or moved. Tests should round-trip a JPEG through reading and writing byte for byte. They should check that an unknown class yields an empty picture, and that a clone keeps the same data and size as its source.